The sources no longer follow one formatting style. Some files put braces and indentation one way and others another. Includes are out of order, and comment spacing varies. This makes diffs noisy and reviews harder. Bring every file, this error-log source included, to the single house style, with no change in behaviour.

In this file the IUErrorLog constructor only sets m_logLevel to 1 in its initializer list. It still has an empty brace body spread over several lines. setProperty ignores both arguments and also has a multi-line empty body. The comment after kWriteLogSize has two spaces before it, while the line below it, kLevelFunctionSize, uses one. The house style used elsewhere collapses empty bodies onto one line and puts a single space before trailing comments. I am changing only whitespace and layout. The initializer value, the buffer sizes, and the fact that setProperty does nothing all stay exactly the same.

Other files need the same treatment so the style is applied everywhere: sorted includes, opening braces on their own line for functions and classes, four-space indentation, and comma-trailing initializer lists. The main thing a check should confirm is that nothing changes behaviour. The build should produce the same result, and the formatter should report no further changes when run again.